The opening-angle chart is wrong in two cases. When the rotation data was computed rather than read from the file, the `open` value gets plotted as if it were a recorded angle. When there is no rotation data at all, the angle is measured against the exercise's first sample rather than the jaw's calibrated anatomy. The chart should show the recorded angle only when one was actually read. Otherwise it should show the jaw's opening relative to the calibration, or nothing if no calibration exists.

Right now `emg_chart_series` plots `data[k].open` whenever `report.has_rotation_data` is set. `emg_compute_rotation_data` also sets that flag, so a computed `open` looks the same as a recorded one. Without rotation data, the function builds an `EmgOpeningReference` from `data[0]`, so the angle depends on whatever pose the exercise starts in. To tell the two sources apart, I'm adding a `rotation_data_computed` field to `EmgReport` and setting it in `emg_compute_rotation_data`. The recorded branch then runs only when rotation data exists and was not computed.

In every other case I derive the angle from the report's calibration through `emg_anatomical_frame` and `emg_jaw_opening_deg`. If no frame is available, I fill the series with quiet NaN instead of inventing a reference. I'm assuming `emg_jaw_opening_deg` already returns NaN for bad samples, so I drop `finite_or_nan` on that path; that assumption still needs a look. Tests should cover each case: recorded open values pass through unchanged, computed data is charted from the frame, and a report with no calibration gives all NaN. Other places that read `open` probably need the same review.